The chat request reader does not match the project's formatting style. Many lines run well past the column width the rest of the code is being held to, and several enums, signatures and call chains are packed onto single long lines that a formatter would break. The file also uses std::initializer_list, std::optional and std::vector without including their headers, so it only builds because something else happens to include them. Bring the file into line with the formatter and make it include what it uses, without any change to parsing behaviour or error messages.

The reader walks a simdjson on-demand document through ChatReader. Each record method (request, message, tool_function, tool_call_function and the others) sets up a Seen bitset from a local unsigned enum and a lambda that dispatches on the key. The lambda calls once or seen.first, then optional, string or list, and sends unknown keys to drop or extra. None of that logic needs to change. What needs work is layout: the request enum packs ten flags onto two lines, the message enum puts five on one line, and the optional(...) calls with their inline lambdas run long. The require signature and the decode_string check in raw_key_is are too wide, and so is the lambda passed to json::with_parser in read_chat_request.

I want the file to be exactly what the formatter produces at the narrower width, not a hand-tuned version, so that the next format pass leaves it alone. That settles the shapes. Enum members go one per line, and the trailing comma in the request enum keeps that layout stable. The `once(k) && optional(...)` chains either break after the && or push the lambda onto a continuation line, depending on what fits. The with_parser call breaks its arguments and re-indents the whole lambda body. The short one-line `if (...) return ...;` forms for description and arguments become a braceless if with the return on the next line. I keep that rather than adding braces so the result matches the formatter exactly and the change stays purely mechanical.

The missing includes are a separate fix but belong in the same pass. require takes a std::initializer_list of pairs, the optional fields on ChatCompletionRequest and ChatMessage are probably std::optional, and tools, stop, messages and tool_calls are std::vector. Right now these headers probably arrive through chat_json.h or json_syntax.h. Including <initializer_list>, <optional> and <vector> directly, in sorted order next to <cstdint>, <string> and <utility>, keeps the file building if those headers ever slim down.

Some things are easy to disturb by accident in a pass like this. Raw string literals must not be split or re-wrapped inside. Comments such as "Fails with 'missing field' for the first of `fields` not seen" have to stay attached to their functions. The bit values must keep their exact shifts, 1U << 0 through 1U << 9 for the request, so that the once checks and require keep testing the same flags. The ternary in read_chat_request only gets re-indented; its two branches, ChatReader(walker).request versus walker.fail_syntax(), stay the same.

The same width applies to the neighbours, so those get reformatted too. That covers the writer's kRequestKeys and kMessageKeys arrays, the long raw-string expectations in the write tests, the Forwarded cases and the PrintTo helper in the forwarding tests, the wide lines in the Walker code for fail_data and f32, and the one-line case label in any. Other files in the project probably have over-long lines as well and still need a look.

No new test is needed, because nothing observable changes. The existing reader, writer and forwarding tests should pass unmodified. They pin down the duplicate-key handling, the strict dropping of unknown keys in nested records, the canonical output and the error text, and any drift there would mean the reformat touched more than layout. Running the formatter in check mode over the file afterwards should report nothing. Building the file with a trimmed include set, if that is convenient, would confirm the new includes cover what it uses.